Regex errors reach callers in two different forms. A pattern that fails to compile comes out of RegexMatch and the rename job as AppError, which the error display shows to the user. The same failure from RegexReplace, and the "sub pattern error" for a bad replacement, come out as std::invalid_argument, so the display does not catch them. Every regex error should arrive as AppError, whichever entry point raised it.

Today CompiledPattern's constructor throws std::invalid_argument with PCRE2's compile message, and replace throws std::invalid_argument("sub pattern error"). Some callers translate this. RegexMatch, and the lazy compile in computeRenameRows, catch invalid_argument and rethrow it as AppError. RegexReplace does not, so the exception type depends on which function was called. The wrapping also adds try/catch boilerplate at each call site. I would rather throw AppError where the error starts than add another wrapper to RegexReplace, because a future caller could forget the wrapper just as easily.

AppError sits in the regex header today. I will move it into its own app_error.h, which the regex header includes, and drop <stdexcept> from that header. Then RegexMatch and computeRenameRows just let the exception through. The comments on CompiledPattern, RegexReplace and computeRenameRows need to name AppError. MatchError is a separate type and stays as it is. The tests should check that RegexReplace with "(" throws AppError, that a bare \x07 marker gives AppError with exactly "sub pattern error", and that the clipboard pass does the same.